The match finders pay per-position overhead for work that is rare. Every position runs a full renumbering call and a runtime-width ring lookup, and the hash-chain finder's reach is fixed at 2^20. I want those hot paths lean and chain reach configurable, so memory and speed can be tuned.

Right now BinaryTreeFinder calls renumberBefore at every findMatches and skip, and that function tests tags_.needsRenumbering itself. So each position pays for a call even though renumbering almost never happens. The ring also carries a runtime width_ and multiplies by it on every lookup. Its reach() loops over size checks on each entry, and the mask is always MaxDistance - 1. I plan to do the cheap needsRenumbering test inline at both call sites and move the work into a renumber method marked [[gnu::noinline]], so the compiler keeps it out of the per-position path.

PositionRing becomes a template on its width. BinaryTreeFinder then holds PositionRing<2> and drops the tree_(2) initializer. The ring keeps a mask and a reached_ bound, so reach() is a single compare. HashChainFinder gets the same treatment, and its constructor has to take chainReach and hashBits, which means every caller needs updating. Tests should cover two things. First, renumbering still drops tags correctly across the threshold. Second, ring growth covers each position up to the ring's size, and a smaller chain reach still finds the same matches within that distance.